Loading a romset keeps the whole NAND image as one plain byte array. Its erased stretches cost as much memory as real data, and the flash device then makes its own full copy. Opening an archive is also careless: an empty file, a device such as /dev/null, or a file far past the read limit is opened and read before being rejected. The loaded NAND image should share memory with the flash's working copy until that copy is written, and should not change if the file on disk changes after loading. Paths that cannot be archives should fail at once with the usual "cannot open <path>" message.

Right now `open_archive` opens the path and passes the stream straight to `read_stream`, capped at `ROMSET_READ_LIMIT`. Nothing checks what kind of file it is first. A device is read until it runs dry, and a huge file is read up to the cap before anything refuses it. In `romset_load`, every row, the NAND included, goes through `romset_read_entry` into the `file` vector. It then becomes `regions[r]` without a copy when it fills that region as it stands, as the NAND does, or is copied into it otherwise, and `regions[1]` is moved into `out->nand`. So the NAND lives whole in memory, even though much of a flash image is usually erased bytes.

For the archive I want to call `fstat` on the opened descriptor and stop early unless it is a regular file with a size above zero and no larger than `ROMSET_READ_LIMIT`. The size is known before any byte is read, so an oversized file is refused without reading it. The caller already turns a failed open into "cannot open <path>", so empty files, huge files and /dev/null should all give that message.

For the NAND, I will not read it into `file` and convert it afterwards, because the full vector would still exist for a moment. Instead I stream the entry in `CHUNK`-sized pieces, 64 KiB, into a page image builder. A zip member is read through `zip_fread` until it returns 0, since reading to the end is what makes libzip check the CRC-32. A folder entry is read with `fread`. Both loops stop once the count goes past the read limit. The zip path succeeds only when the last read returned 0, and the file path only when there is no stream error and the limit was not passed. After that, the caller still requires the count to equal `row->size`, which catches short and overlong files alike.

This streaming only fits a row that is the NAND region as it stands: `swap` is 0, `offset` is 0, and `size` is `ROMSET_NAND_SIZE`. It also needs `page_image_begin` to succeed, and no image may have been built already. Any other NAND layout keeps the existing path through `regions[1]`. If the streaming fails, the load fails with "cannot read <name>", the same message the regular path gives.

A few other places have to follow. The 0xFF fill of empty regions must skip the NAND region when a streamed image exists, or it would allocate the very buffer I am avoiding. `out->nand` becomes a shared view of the finished image, and when no image was streamed it is built with `page_image_load` from `regions[1]`, so it is always the page-buffer type. On the device side, `nand_share_image` should view an image whose size matches exactly and copy otherwise. The existing `nand_load_image` should go through `page_image_load` too.

The tests should check three things. First, the empty, huge and /dev/null paths each produce "cannot open <path>"; the huge file can be sparse via `truncate`, which also shows it is never read. Second, after a load, rewriting the NAND file in place, both where it holds data and where it is erased, leaves the loaded image equal to the original bytes. That rules out any lazy mapping of the file. Third, a view of the loaded image that writes at two offsets sees its own changes, while the image and the neighbouring bytes stay as loaded.